The rip tests need to keep working now that ripping reads each track carefully or fast, checks it against AccurateRip, and leaves a rip log and cue sheet beside the audio files. Today the fixture has no way to see reading progress or the final rip report, and it cannot choose a sector source or drive text for the job. Its listing of output files also picks up the new log and cue files. Tests should stay deterministic and never reach the real AccurateRip server.

The test fixture's RecordingObserver overrides the RipObserver callbacks it knows about (captions, gauges, folder opening, settings failures, processEvents) and records each one after note(). RipObserver now gains readingChanged, which gives the reread sector count and the unsettled positions, and ripReported, which hands over a RipReport. So I add both overrides, call note() in each so the owner-thread check still covers them, and store what they pass in new readings and reports vectors that tests can inspect. RipFixture::request fills the RipRequest fields for format, output folder and settings. It now also passes the fixture's m_reader and m_drive. A null reader keeps the present path, which reads the image through the drive's handle.

SetUp writes two settings. Reading mode "fast" keeps tests that follow the reads one by one simple, since secure mode would add rereads. The AccurateRip server is set to 127.0.0.1:1 so the background lookup is refused at once instead of going out to the real database or waiting long. Tests that need secure mode can override the setting. outputFiles now skips ".log" and ".cue" files, so the existing expectations about track file names still hold. Tests should pin down that the report arrives once per rip and that reading changes are reported on the owner thread.